Running the placer with --align on a placement that is already legal legalizes it again and can move cells for no reason. A legal input should be left as it is. The tests of the --align flow still need an input that gives the legalization real work.

Today run() starts the --align pass whenever opt.align is set. That pass rounds nodes to the nearest rows and sites, assigns regions, and moves cells, even when the input has no violation. I am making a legal input skip that pass with an INFO line, so the run becomes the one without --align. The t.pl fixture these tests use is probably legal. If so, the test that expects "round nodes to the nearest rows and sites" before the default flow would fail, and so would the progress-line case for "--align".

I would rather keep these tests covering the align pass than rewrite their expectations. So each one writes a t.pl whose cell c1 sits at 5 5 with FS, between the rows. That input is illegal, but checkCellsCanBeLegal, which now runs first, must still accept it. In the loop, only the "--align" case rewrites t.pl. I still need to check that no later case depends on the original file. The legal-input skip needs its own test.